The `text` label in `vxVer`'s constructor is built on one line that runs past the column limit the rest of the sources are being brought to. That keeps the tree from formatting cleanly as a whole. The line should be wrapped to fit the limit. Behaviour must not change.

In the `vxVer` constructor, the `QLabel` holding "Voxa2003 For WindowsXp", the version line and the school description is created in one statement. That statement is longer than the column limit. Other forms such as `vxMain` are getting the same treatment: the long `label6` construction and the toolbar button table are being rewrapped, and a stray blank line is being dropped. So this is a mechanical reflow to fit the formatter's line length. It is not a functional change.

I will follow the formatter's style and break after `auto* text =`. The `new QLabel(...)` call then sits indented on the next line. I will not split the string literal into adjacent pieces, because keeping the text whole makes it easy to grep for. The string content, object name `Label1` and centre alignment stay exactly as they are. No test needs to change. Existing tests that look up `Label1` on `vxVer`, if there are any, should still pass.